One cache folder of decoded images often serves the game at two device classes in turn, a retina iPad and a phone. A long session at one class fills the folder with that session's pictures. Because room is made strictly by least recent use, those pictures push out the copies the other class reads at its start, so that class's next start decodes everything again. A start's pictures should outlast other classes' session pictures. The default limit should also hold one class's whole session beside the other's start, as measured headless.

Today `makeRoomFor(bytes)` removes the copies least recently used, skipping only those this run has used, until `bytes` more fit under `limitBytes_`. The folder is ordered only by modification time, which `markUsed` sets on every write, read or `kept()` offer. Nothing says which copies a start needs. So when the phone's start is followed by a long iPad session, every iPad map picture is newer than the phone's home scene, and the phone's home copies are the first to go. The 256 MiB default was chosen to hold both classes' home and map screens, but the headless measurement says an iPad session through all nine worlds leaves 250 MiB. Two sessions cannot share that, so the fault shows up in exactly the shared-folder case the limit was chosen for.

My fix is to record each class's start set in the folder itself, since that record has to outlive the run. A run built with a start name (a plain name: letters, digits, '-') counts every copy it uses until `startShown()` and then writes those file names, one per line, to `start-NAME.list`. Making room then has two tiers. Copies on no class's list go first, least recently used first. Only a write made for a start (`forStart`) may also take copies on another class's list, again least recently used first. A session write that finds only start copies left simply is not kept, which fits the existing rule that a picture that does not fit removes nothing. I prefer this to pinning copies by class or giving each class its own limit. It keeps one folder and one limit, and it costs session pictures nothing beyond yielding.

The start itself is the hard case. Until its first frame, a start must not remove its own class's expected copies, even ones it has not read yet in this run, so `RunUses` carries `starting` and `expected` (the names this class's list gives). If there is no list yet, because it is a first start or the folder is from an older version, the start cannot know what it will read. So it removes nothing and may exceed the limit by at most its start set. At `startShown()` the set is known. I write the list, then trim the folder under the limit with the start-tier order, which also mends folders left over the limit by the older code. `startShown()` runs once per run and does nothing when there is no start name.

The lists are files in the folder, so they count against the limit, though only by a line per copy. Reading them has to be defensive: cap the size and skip lines that are not plain `.pixels` file names. The trim at the first frame should take the folder lock only when it is free, so the first frame never waits on another process. That means `FolderLock` gains a non-blocking mode and a `held()` test. A bad start name only logs a warning and falls back to keeping no start set. The default limit becomes 320 MiB: the iPad session beside the phone's start is 276 MiB, which leaves room to spare.

Callers have to change too. `CairoRenderBackend::keepDecodedImagesIn` takes an optional start name, and a new `firstFrameShown()` forwards to `startShown()`. The game's platform code probably needs to pass its device class and call that after the first frame; I still need to check where the first frame is presented.

Tests should pin down several things, using a small limit of a few copies plus list room. One class's start copies survive a later session at another class even when session pictures are fresher. Session pictures yield rather than evict start copies. A start with a list never removes copies on that list before its first frame. A first start goes over the limit and is trimmed at `startShown()`. A start copy can displace another class's start copies, least recently used first.